The notify store tests check the send-once rule twice: once by calling the claim and sent-mark primitives directly, and once through an actual send to a robot receiver. The direct primitive check should go. The suite should state the rule through observable sending (once per channel per run, and a failed send may be retried), not through helper call sequences.

Today SentMarksLetOneSenderThrough drives NewClaimToken, ClaimSend, ReleaseClaim, MarkSent and WasSent by hand on "run:0-3". It checks that two tokens differ and that a second claim on the same channel is refused while the first holds it. It also checks that marks are per channel, that releasing a failed claim lets another sender in, and that a sent mark survives a later ReleaseClaim. The test right after it, SameRunIsSentOncePerChannelAndAFailureMayBeRetried, makes the same core promises through a test::RobotReceiver. That is the level callers care about, so the primitive-level test mostly repeats it and ties the suite to the exact call order of those helpers. I'm dropping it rather than rewriting it, in line with removing the summary-counting test from the store file tests.

Before deleting it, I need to confirm that nothing else depends on it. The behavioural test should still show per-channel sending and retry after a failure. Two guarantees may only be pinned here: a concurrent claim is refused while another sender holds it, and a sent mark is never released. Those probably still need a look in the remaining notify or shared-worker tests. I also need to check whether the primitives keep other callers.